Two problems. On POSIX, names that contain "*" or "?" cannot be opened or created, even though they are ordinary file names there. Archives holding such members therefore cannot be restored. Only Windows should refuse these characters.

Separately, a long member copy done inside the system runs in large pieces. Between pieces it only reports progress and cannot be stopped. It should be possible to stop the copy between pieces, and each piece should stay short, even on a slow disk.

Right now `openable_name` refuses any name containing "*" or "?", whatever the platform. The path style header already holds the per-platform rules for separators and device names, so the wildcard rule belongs there too, with a different answer on each platform. The Windows version keeps the find_first_of test, and the POSIX version returns false. `openable_name` then uses that helper and keeps its empty-name and NUL checks. The POSIX probe should also stop treating the last component as an fnmatch pattern. I'll also need to rework the tests: the wildcard open-refusal cases become Windows-only, the make_directory wildcard checks expect the directories to be made on POSIX, and the continuation tests list the whole directory instead of "*.tar". `make_directory` now returns whether it created the directory, so tests can check the result on both platforms.

In `copy_data`, the loop calls `hook.report` between pieces but ignores it. I'm making the report return a bool and breaking out of the loop when it returns false. After the loop, `finish_hole` still runs and the bytes written so far are returned, so a stopped copy leaves a consistent, shorter output. For stopping to be responsive, `kKernelPiece` drops from 64 MB to 8 MB, which is about half a second at 16 MB/s. Every report callback, including the one in the test, has to return true now. A test should show that a callback returning false ends the copy early, with the count written so far.